Removing a large selection currently costs far more memory than the rows themselves. Every removed row is pushed onto the undo stack as a full item with its own heap strings, and the same happens for added rows. Removing a million rows can therefore use many times the memory the catalogue needed to hold them. Undo and redo of removals and additions should keep the rows about as compactly as the catalogue does. Undo, redo, the restored selection and the status count must all behave as they do now.

Today RemoveSelectedRows builds one CatalogItem per removed visible row. Rows with their own texts get a copy from visibleItem, and the others get only their key, marked in a parallel asTaken vector. Then m_catalog.takeItems returns a vector of full CatalogItems for the master rows. A lower_bound search by key fills each key-only visible entry with the taken master row's texts. So every key-only visible row gets converted to heap strings twice over, once in takenRows and again duplicated into visibleGone. All of that is kept alive by the RowSetCommand.

I want a compact batch type for this. It stores each row's fifteen texts joined as UTF-8 in large arena blocks, plus its key. It can also hold a row by its key alone. With that, a visible row that shows its master's texts stays key-only, and the lower_bound copy goes away entirely. The catalogue gets a takeBatch that sorts and dedups the positions, drops out-of-range ones, and appends key plus joined UTF-8 straight from its own storage with no UTF-16 round trip. Only rows that hold their own texts go through CatalogItem on the way in. I could have kept vectors of CatalogItem and just stopped copying them into visibleGone, but that still leaves one heap string per row.

Other code has to follow. pushAddedRows, restoreRows and takeRowsByKey need to take batches. restoreRows must show a key-only visible row again only if its master row actually came back, and must not show it twice. Catalog needs insertBatch and a shared mergeBack, and RowSetCommand needs to take batches. Tests should remove a mix of rows with and without their own texts, then undo and redo, checking the texts, the order, the visible rows, the selection and the status count. They should also check that duplicate or out-of-range positions don't produce extra rows.